Running clang-format over the firmware sources mangles the inline 8051 assembly in the __asm/__endasm blocks. It reflows the mnemonics, operands, labels and trailing cycle-count comments. We want formatting to leave those assembly blocks exactly as they are written, so tidying the C code does not wreck the hand-aligned assembly.

The naked routines jtag_shift and jtag_wait keep their whole bodies in __asm ... __endasm. In those blocks, columns carry meaning for a reader: mnemonics and operands are aligned, local labels like 00050$ and 00009$ sit at column zero, and comments such as "; 3" record cycle counts. delay_ms has the same kind of block. clang-format treats these blocks as C tokens and reflows them, so formatting the tree ruins that layout. It could probably even change how SDCC reads the labels.

I don't want to exclude whole files from formatting, because the C around the assembly should stay formatted. So I'll fence each __asm block with clang-format off/on comments placed directly before __asm and after __endasm. Each off comment carries a short reason. The same treatment goes to delay_ms and to the nop sequence in usb_serve_suspend. I still need to search for any other __asm blocks. To check it, I'll run clang-format and confirm those blocks are byte-identical. I'll also confirm the firmware builds to the same output.